Some panels draw the tray glyph exactly as shipped and do not recolour it. On those panels, the menu-bar icon needs to stay legible whether the bar is light or dark. That applies to the glyph we draw for each colour scheme, to the symbolic icon we install, and to the alert variant. Today nothing guarantees this, so a glyph could fade into a dark bar unnoticed. The alert also needs to be recognisable by its shape and not only by its colour, so that people who cannot tell the colours apart still see that something needs attention.

The test class already switches palettes per test; `init` resets to `m_light`. It has a `strongestContrast` helper that measures how well an icon stands out against a background, and it can save a PNG for inspection. What it lacks is any check of the tray glyphs against bars that leave the artwork alone. I want a data-driven test that goes over four glyphs: our own glyph from `MenuBarLabel::image` tinted black for the light scheme and near-white for the dark one, the installed `MenuBarIcon-symbolic.svg` under `VOLTWREN_ICONS_DIR`, and the `MenuBarIconAlert` artwork from `KindIcons::artwork`. Each one is drawn on a light panel grey (0xebebeb) and on a dark bar (0x16181d).

For readability I use the 4.5:1 text-contrast threshold and require the strongest contrast to reach it. Measuring the strongest contrast fits a glyph with outlines: a light glyph on a light bar can still read through its dark outline. Every case logs its ratio and writes an image named after the data tag, so a failure can be looked at. `MenuBarLabel::image` needs an `AppState`, so I build one from a `StateFixture`.

Colour alone doesn't settle the alert, so I also compare shapes at 22 px. I rasterise the alert and the normal `MenuBarIcon` symbol. Alert pixels count only when they are fairly opaque and not too light (gray under 200), which leaves out the pale outline. The check requires the differing pixels to be at least a third of the normal glyph's covered pixels. The rule in words is "not by colour alone, the bodies differ in a third". If the shipped artwork fails either check, the SVGs have to change as well, and the installed icon may need an outline for dark bars.